The box puzzle describes each move as one ready-made sentence, always built from the board as it is right now. That breaks when the found way of moves is listed afterwards: for an earlier move, the "nach …" target it names is the current empty pair, not the one that was empty when the move was made. The text also mixes the move with the reason it is refused. Compact views have no short form of either. Each move should say where the pair really went at that step, and give a long and a short label plus a separate long and short reason.

Right now `zugText` looks at `kistenFeld` and `freiStelle` and returns one string. It starts with "Kisten n und n+1". If one or both boxes are empty, it appends a parenthesised note. Otherwise it appends " nach" plus the current `freiStelle` pair, and adds "(diese Reihe gab es schon)" when `inListe` already holds the resulting row. That works for the move being tried in the live state. It is wrong for any step of a finished way, because `freiStelle` has moved on since. The other games are being split the same way into a description of a move on the way and a description of a move being tried. The base class probably gains the matching virtuals, and its fallbacks still need a look.

I'll split the wording into pieces: a long move text, a short one, a long reason and a short reason. A small local helper builds the move part from the pair position and an optional target. The long form is "Kisten a und b", plus " nach c und d" when the target is known. The short form is "a–b" with a dash. Both entry points then share that wording and can't drift apart.

For a move on the way, the target has to come from the state before that move. The stack of states on the way, `kistenStapel`, keeps that empty pair, so I read `freiStelle` from its entry at `versuchNr`. If `versuchNr` is negative or not below the stack's length, I leave the target out rather than guess. That version carries no reason. For a move being tried, I keep the current-state checks. The target appears only when both boxes hold something. The reasons become "beide leer" / "leer", "Kiste k ist leer" / "eine leer", and "diese Reihe gab es schon" / "schon da". Replacing an appended parenthesis with separate fields lets the caller decide how to show them. A `zaehler` outside 0..8 still goes to the base class in both cases, as before.

Tests should check several things. A way description at a valid `versuchNr` should name the target taken from the stack entry, not the live `freiStelle`. An out-of-range `versuchNr` should give the pair without "nach". A tried move should give the right long and short reason for each of the three refusals, and none when the move is allowed. Finally, the short move text should be exactly the dash-joined pair.